If creating a new database fails partway, for example during seeding or demo data, it is left half-built: tables exist but there is no first user. A SQLite file may also be left on disk. Creation should be all or nothing, so a database that exists is always complete and usable.

Right now createDatabase checks that the target has no tables. Then it runs schema::upgrade, seed::baseData and, when demo is set, demo::fill, each one straight on the connection. If any of them throws a db::DbError, the message goes into *error and the function returns false. Whatever was already written stays. The next try then refuses, because the database already has tables, so the user is stuck with a broken database. I will wrap the whole sequence in a db::Transaction on c and commit only at the end. Then a failure rolls back the schema and the seed data together. This probably depends on the engine supporting transactional DDL, which is worth checking.

For SQLite the file itself was created just by opening it. After a failure I close the connection and delete s.file along with its -wal and -shm companions, which needs QFile. That way a later attempt does not find a stray file. A test should make creation fail midway and then check that no tables remain, that the SQLite file is gone, and that a second attempt succeeds.